When an RTF file with bulleted lists is opened, each item comes in as a plain paragraph whose text starts with the bullet character and a tab. The editor therefore does not treat it as a list item, and that marker text ends up stuck in the document. Bulleted items should instead become real lists, disc or circle as the file defines them, with the marker left off the text. Numbered items should keep their numbers as written. Named bookmarks should become check-points so links to them keep working. Word's own hidden bookmarks should not show up as clutter.

Today the reader flattens every list into text. The corpus expectations show this: the Issue53 and ListWord files produce paragraphs like "\u2022\tA" and "\u2022\tBullet 2". The older \pn form is probably not interpreted at all, since "pn" and "pnseclvl" sit in the set of skipped destinations. The \listtext group's literal marker is what survives. Bookmarks probably do not survive as anything at all. The document loses structure the author made, and the editor cannot edit or renumber those items as a list.

I want bulleted levels to become QTextList blocks, and numbered levels to stay text with their number. Qt's own numbering would not reproduce what the file shows: "1)" versus "2.", restarts, continued numbering across sections. The printed number is what the author saw, so I keep it. Bullets carry no information beyond their shape, so a list with a matching style is a faithful reading. To know which \ls and \ilvl are bulleted, I have to parse \listtable and \listoverridetable. A level with \levelnfc23 is a bullet, and its \leveltext picks the style: "o" gives ListCircle, and the usual bullet gives ListDisc. The layout of levels probably belongs in a small shared helper, because the writer has to emit the same tables for round trips. For the \pn form I read bullet paragraphs as a list, and consecutive ones must share one QTextList.

Several edge cases matter. If \ls names a list the file never defines, I must keep the \listtext marker as text rather than drop it. Otherwise the bullet simply vanishes. When an item is listed, the \listtext group is discarded; when it is not, that group is kept. An \ilvl deeper than the list defines falls back to its deepest defined level. A \pard resets the paragraph, so the next paragraph leaves the list. The final paragraph of a file that ends without \par must still get its list applied when the text is flushed, not only on \par.

For bookmarks, \bkmkstart becomes a check-point object whose char format has objectType kCheckpointObject and carries the name in anchorNames. No ObjectTag is set, because RTF has no place for our tag. Word writes _GoBack and similar hidden bookmarks that nobody made, so those are skipped, and so is a bookmark inside \v hidden text. The name must be decoded through the current code page, so "\'e9" gives "é". It should also be capped at some length (kLongestName) so a hostile file cannot grow it without bound. \bkmkend adds nothing to the document. The object replacement character must be the only thing inserted, so the plain text stays "ABC".

The writer needs matching work: collect the lists, emit \listtable and overrides, and tag items with \ls and \ilvl. A round-trip test that covers lists and check-points belongs with the writer.

In this test file I update the two corpus expectations: the Issue53 bullets drop out of the text checks, and "Bullet 2" loses its marker. I add a test that checks the ListWord bullet is a ListDisc list and the numbered "2.\tList 2" is not listed. It also checks that the Issue53 \pn items A and C share one list. A table of inline RTF cases covers the undefined list, bulleted and numbered levels of one list, the too-deep level, \pard leaving the list, and the unterminated last paragraph, plus a ListCircle style check. A bookmark test asserts that only "Place é" survives, that it has no ObjectTag, and that the text is otherwise untouched. A small blockHolding helper finds paragraphs by text and fails loudly when none holds it.